The server core accepts connections, lines, disconnects and timer ticks from the network layer, then does nothing with them. Its lobby is an empty placeholder and it never reports a deadline. A running server therefore ignores every client. The core should pass each network event to a real lobby, built with the options, transport and streams the core receives. The lobby's next deadline should drive the timer loop.

ServerCore currently defines an empty local Lobby class and constructs it with no arguments. It throws away the CoreOptions, Transport and both ostream pointers passed to its constructor. OnConnect, OnLine, OnDisconnect and OnTimer have empty bodies, and NextDeadline always returns -1, so the timer loop is probably never armed. The core is a stub. The fix is to drop the local placeholder, include the lobby header, and build the real Lobby from the constructor arguments. Each event handler then becomes a one-line delegation to Connect, Line, Disconnect and Timer, passing now_ms where the lobby takes it. OnConnect does not need it. I am keeping ServerCore as a thin forwarder rather than putting logic here, so the lobby stays testable on its own.

The lobby header has to provide a constructor that takes options, transport, log and events, and those four methods plus a NextDeadline. I need to confirm the signatures match. The destructor stays defaulted out of line, so the unique_ptr can delete the now-complete Lobby. Tests should check three things through ServerCore: a connected client's line reaches the lobby, a disconnect is handled, and NextDeadline reflects the lobby rather than the fixed -1.